The stage benchmarks today measure the frame sub-steps only on a crowd that is dominated by shots. That mixes projectile work in with everything else, so nobody can tell how much of a frame goes to terrain collision and character physics alone. I want a benchmark that times a full frame of a busy stage with no shots at all: a wide map with a floor and platforms, a large number of walking characters on it, and some flying block characters above them. Then changes to movement and ground checks can be measured by themselves.

The benchmark file already sets up a shared crowd at hit-check level 10, with keep areas turned off and shots that never expire. BM_StageFrame steps that world headlessly through RunFrameSteps, so its timing always includes the shots. There is no case where the terrain and physics phases run on their own. The gap is the workload, not the way frames are driven. So I will copy BM_StageFrame's pattern: bump m_nStageFrame, call RunFrameSteps with DefaultStageRules, and stop with an error if the frame end is anything other than eFrameEnd::Draw.

I will build the stage by hand with cStageData, using the same helpers the file already has: Block, Chara, kCharas and kHitLevel. The map is 200 wide and 30 high. It gets a full floor on the bottom row and platforms eight rows above it, wherever x % 12 < 4. There is one non-enemy character near the middle and kCharas enemies at random columns, all standing just above the floor. The random source is std::mt19937 with a fixed seed, so every run places them the same way. Their types and patterns cycle through n % 2 and n % 14 so the movement code takes different branches. Above them sit 20 planks spaced ten columns apart, each with m_bBlockChara set and m_nFlying at 2, so block-character collision runs every sub-step. As in the shot benchmark, every keep-area side is zeroed so nobody gets pushed back at the edges.

I could add a parameter to BM_StageFrame so it can turn shots off, but that setup is built around flows and shots. A separate function keeps both readings clear and leaves the existing benchmark unchanged. Setup goes through SetStage with pPristine pointing at the stage and a fixed seed of 1. If SetStage fails, I skip with an error instead of timing an empty world. There are edge cases to watch. If characters die or the stage ends partway, the loop has to bail out. Random placement can put several characters in the same column, which is fine and more realistic. I also need to confirm that the Chara helper's arguments mean what I am assuming.

The header comment at the top of the file needs a line describing the new case. For reporting, items processed are the iteration count, and a "charas" counter reads world.m_lstChara.Count(). That lets a reader check that the whole crowd actually spawned. Whoever checks this should mainly confirm that the count matches the expected total and that no iteration hits the "stage ended" path.